Any code can write the program-wide state in `Database`: the open kind, the data and index files, the record number, the new-record and changed marks, and the way-back flags. A window can set them as easily as the store or the switching code can. That makes the list of writers in the architecture notes a promise nobody checks. These values should be readable everywhere but writable only through a small, named set of entry points that the compiler enforces. A command pressed on the disease card should act on that card's store. The card-command tests must keep passing.

In the card-command tests, the fixture and the individual cases now prepare state by plain assignment: `db.SATZ_NR = n` before reading a record, `db.DB_ART = f.dbArt` in the table-driven cases, `db.VON_KARTEI`, `VON_VOLLINFO` and `VON_LISTE` for the way-back cases, and `db.NEUER_SATZ` and `db.TEXT_GEAENDERT` for the overwrite and new-record cases. That works because these members are ordinary public fields. The same ease lets any window's file write them, and that is the thing to stop.

The store side wraps these members in `Gewacht<T>`. It gives read access through a conversion to `const T&`, `operator*`, `operator->` and, for texts and lists, the reading members. Writes go only through named setters on `Database` that take a `Schreibrecht`. That type and its single value `schreibrecht` are complete only in `store/program_state.hpp`, which a window cannot include. I prefer this to a private field with friend classes, or to a plain comment. The compiler then rejects a write from anywhere that lacks the token, and the setters' callers can be checked against the writers' table in the architecture notes. The tests are a legitimate writer. They include `store/program_state.hpp` and call `setzeSatzNr`, `setzeArt`, `setzeNeuerSatz`, `setzeTextGeaendert` and the three `setzeVon…` setters in place of each assignment. Fields that stay plain, such as `SUCH_MODUS`, `TCM_OPTION` and `NAMEN_SPRACHE`, keep their assignments.

Reads need one look. `datei == db.DATEN_DATEI` and `EXPECT_EQ(db.VON_LISTE, 0)` still compile through the conversion. The range loop over `{db.DATEN_DATEI, db.INDEX_DATEI}` bound to `const std::string&` would deduce a list of wrapped values. I dereference both so the list plainly holds `std::string`, which is what `RandomAccessFile` and the length choice expect.

Building the store changes too. The test that checks a failed write restores the pointer constructed `store::RecordStore{common, db, karte, picker}` directly. The switching code now asks for `v.ablauf()` rather than `v.records(Herkunft::Ablauf)`, so the constructor is probably no longer open to anyone. I go through the test helper in `support/store_access.hpp`, `test::Satzzugang::satzspeicher`, which can hand out a store with a given origin. This also fixes a quieter mismatch. The `schreiben` helper passed the fixture's single `store` for both cards, although a command pressed on the disease card should act with that card's store. So `schreiben` now builds a store whose origin is `Herkunft::Krankheitskarte` when the card is `Karte::Krankheit`, and `Herkunft::Datensatzkarte` otherwise.

One edge to watch is `setCardInUse`. It stores and restores the name and text marks per card, and it now writes through the wrapped members. Setting `TEXT_GEAENDERT` through its setter in the tests must leave the same value in force as the assignment did, and it does, since the setter only stores the value. The overwrite test's "danach" steps now use setters for the record number and the new mark. They still simulate a picker or a merge leaving state behind and should reach the same outcome. Other test files that assign these members will need the same treatment. I still have to look for them across the suite.

The expectations themselves do not change. The tests should keep pinning that a failed write restores the pointer, that overwriting a never-saved card writes nothing, that `EachCardSavesItsOwnRecord` lands the disease card's edit in the diseases while the drugs are in force, and that the way-back order and command bars follow the flags. The real new guarantee is that writes outside the permitted callers fail to compile. No runtime test can show that. It shows in the build, in which files can include `store/program_state.hpp`.